The simulated turbines can't be failed. The simulator always reports every engine as not failed, so a scenario or instructor has no way to take an engine out and watch the crew handle a single-engine situation. A failed engine should flame out and wind down. It should stay out even if the crew cuts the fuel, reopens it and runs the starter, and the simulator should report it failed. Separately, the oil temperature of a running engine reads too high on the gauges. It should sit in the middle of the normal range.

Right now advanceEngine works out fuelOpen only from the mixture variable and hasFuel, and starter only from the starter variable. Nothing can force an engine off. A crew that reopens the mixture and cranks the starter would get a light-off once n2 reaches kLightOffN2. publish also writes kFailed as a constant 0.0. So I'll add a failed flag to the per-engine state and a public fail(engine) call that sets it. fail also clears combustion, zeroes thrust at once, and raises kFailed immediately rather than waiting for the next publish. An engine number outside 1 to kCount is ignored.

Where to apply the flag: I could clear combustion in publish, or zero the thrust afterwards. Neither stops the wind-down from being undone. The cleanest spot is the two inputs themselves. If failed forces fuelOpen and starter both false, the existing spool-down path makes n2 and n1 decay as they do after a normal shutdown, and combustion can't relight. publish then reports engine.failed, which keeps the failure latched across frames. I'll add failed() and a per-engine thrust() accessor so tests and scenarios can read each engine. Nothing resets the flag yet, and a fresh SimEngines starts with it false.

The oil figure: the gauges show the simulator's value scaled by 1.6. At 85 the gauges show 136, which is above the stated 21 to 126 degC normal range. 55 gives 88, mid-range. I'll document the 1.6 factor next to the constant and in the class comment.

Tests should run both engines at a throttle, fail engine 1, and check that ENG FAILED reads 1 for it and 0 for engine 2. Then try a relight and assert no combustion, n2 below 1, zero thrust on engine 1, and total thrust about half of before. A second test lets engines run long enough to warm and checks the shown oil temperature falls between 60 and 110.